Test programs that open the GL test window can crash while exiting under the software rasteriser. They should exit cleanly, and death tests should work in the default forked style instead of every suite forcing the slower re-run-the-program style just to keep the window's X connection apart.

Right now `ensureGlWindow` creates the window once, stores its id in `window`, and never cleans up. When the program ends, the display goes away while the software rasteriser may still have queued drawing, and it can crash there. I plan to register an exit handler with `std::atexit` right after `glutCreateWindow` that calls `glFinish`. That one place covers every test program, rather than each test or suite finishing its own drawing.

With that in place, the death tests no longer need the "threadsafe" style, so the test files drop those flags and global environments. Forked children then inherit the handler and the window id. A child that calls `exit` must not touch the parent's X connection, so I record the creating process's pid and call `glFinish` only when `getpid()` matches it and a window exists.

A test should pin down two things. A drawing test program exits cleanly. Forked death tests that exit after the window exists leave the parent's window usable.